The simulator can inject several wire faults but cannot send a value reply whose length falls short of the value. Add a fault option, `--short-reply`, that makes value replies one byte short. Clients can then be tested against truncated value data instead of only against delays, stale sequence numbers and closed connections.

SessionOptions already carries fault knobs such as stale_every, delay_ms and close_after. RunService passes the backend's message straight into a reply, or into fragments, with nothing to corrupt it. I am adding a bool short_reply next to the other knobs and a static ShortenValue helper on Session. RunService calls the helper right after backend_.HandleMessage, before the size check against reply_fragment_size, so fragmented replies get shortened the same way. The fault lives inside the message and not at frame level. That way the framing stays valid and only the value length is at odds with what the client expects.

The helper acts only on successful replies: at least 4 bytes with a zero status word. For kCmdTagGetValue and kCmdTagGetArrayValue it decrements the 16-bit length at offset 4, which needs at least 7 bytes. For kCmdGroupRead it decrements the 32-bit length, which needs at least 9. It then pops the last byte. Any other code, or anything too short, is left untouched. The command-line flag must be wired up too. A test should check that the client reports the short value, and that error replies and other commands are left untouched.